Our lens code still uses the old all-caps struct names, such as LENS_MODEL, LENS_BOARD, HEIGHT_TRUE_CAMERA, DEPTH_COLOR_CALIBRATION and MEDIA_FRAME. The newer code spells types as S-prefixed CamelCase, and members without Hungarian prefixes where that was tidied, so the codebase reads two ways. Please move these types to the current convention everywhere they are used: the lens module, the height-true camera header, the lens dialog, the command-line lens tool and the tests. No behaviour should change. The lens file format and what the functions accept and produce must stay exactly as they are.

The lens module works on a struct spelled LENS_MODEL. That covers SLensTerms' constructor, IsUsableLens, SerializeLens, WriteLensFile, ReadLensFile (including its local `read`), MonotonicRadius2, DistortPixel, and the pointer argument of BuildRemapTables. The model's members are matrix, distortion, size, strCamera and rmsPx, and the code here reads them directly. Those member names don't change; only the type name does. In this file the work is purely mechanical: every LENS_MODEL becomes SLensModel, and no logic moves.

The need is consistency. Elsewhere the same types are being renamed to S-prefixed CamelCase in the same pass. LENS_BOARD becomes SLensBoard, HEIGHT_TRUE_CAMERA becomes SHeightTrueCamera, HEIGHT_TRUE_TABLES becomes SHeightTrueTables, DEPTH_COLOR_CALIBRATION becomes SDepthColorCalibration, MEDIA_FRAME becomes SMediaFrame, and MEDIA_HEIGHT_MAP becomes SMediaHeightMap. In CLensDlg, m_strCamera becomes m_camera and m_bHaveLens becomes m_haveLens, while m_strFolder stays. I could keep the old names alive as aliases, or leave LENS_MODEL in place with a typedef to ease the transition. That would keep two spellings in the tree indefinitely, which is the very thing I'm fixing. Every user is inside the project, so a clean rename is better. I'll leave strCamera on the model alone, since SerializeLens, ReadLensFile, the dialog and the CLI all use it, and renaming it would widen the change for no gain.

The declarations in the lens header probably need the same rename so they match these definitions. I still need to check that header and the struct's definition; otherwise callers will hit mismatched overloads or undefined types at link time. Other users also have to follow: the dialog's ActiveLensText, UpdateResult and OnSave; the CLI's Lens command with its SLensBoard and SLensModel locals; the height-true declarations (CornerRays, ColorCameraPointToFramePixel, BuildHeightTrueTables, RemapHeightTrue) and their definitions; the test helper WideAngleLens; and the calib tool test. A grep for the old spellings afterwards should come back empty, including comments. The SHeightTrueTables comment mentions "as BuildRemapTables makes them", which is a function name and stays valid.

There is one edge case. The JSON written by SerializeLens uses key strings like "camera", "width", "matrix" and "distortion". Those are not type names, so the file format is untouched and existing lens files still read. I also need to make sure the rename doesn't catch a macro or a similarly named OpenCV identifier. The old names are all-caps, which looks macro-like, so I'll confirm none of them is also #defined somewhere.

For tests, the existing ones already cover what must hold. LensFromPicturesOfABoard reads a lens file back and checks fx against the known values. The WideAngleLens-based tests exercise DistortPixel and BuildRemapTables. If they compile under the new names and pass unchanged, the rename has not altered behaviour. No new test is needed beyond that. A round-trip of WriteLensFile then ReadLensFile is worth keeping in the suite to pin the on-disk format across the rename.